The documents benchmark currently handles its own database copy: it copies the benchmark year into the Temp folder, reopens the data module on that copy, and deletes the copy when it finishes. Other benchmarks that write data need the same isolation so their writes never reach the year that the other benchmarks measure. This copy-open-and-cleanup behaviour should be shared and reusable, not written again in every benchmark.

Today OpenCopy in the documents benchmark opens the bench year through OpenBenchYear and closes it again through CloseBenchYear. This leaves DbPath pointing at the year file. It then builds copyPath from TempDir plus "documents-bench.fdb", removes any stale file at that path, and copies DbPath there. On failure it writes the reason to stderr. Otherwise it points DbPath at the copy and creates a new TDM, then checks that LURDO is open. At the end of main it calls CloseBenchYear and removes the copy. The file-level copyPath and the QFile include exist only to support this.

I am moving that sequence into the shared bench helpers, next to OpenBenchYear and CloseBenchYear, as OpenBenchYearCopy(fileName) and CloseBenchYearCopy. The copy path becomes file-local to the helper. Only the file name varies, so I make it the parameter, and each writing benchmark keeps its own copy. The stale-file removal before copying and the message on stderr carry over unchanged. I also still need to look at whether any other benchmark already writes to the shared year. A test should check three things: the helper opens LURDO on the copy rather than on the original, it fails when the copy fails, and closing deletes both the data module and the copied file.